The loading screen only shows an animated progress bar, so users have no idea which startup step is running or where a slow load is stuck. Once fonts are available, the screen should also show the current step's description, centred beneath the bar.

Right now draw_loading_frame sets up its own matrices, then draws the bar at 45% of the screen height plus two units. Segment i of the bar shows bit i of step_counter. Nothing textual appears. A status_text buffer probably already records the current step's description, but it is never drawn. I'll reuse the existing overlay text path: including render/font.h, then wrapping a draw_text call in begin_overlay/end_overlay. That keeps sizing consistent with the rest of the UI, and I avoid hand-rolling glyph rendering in this loading code. The text is centred at overlay_width()/2 with TEXT_CENTRE, in light grey.

The key edge case is the early frames, before fonts are loaded. Calling draw_text then could fail. I gate the call on status_text[0] being non-empty, and I need to confirm that whatever fills status_text only does so after font initialisation. The overlay call sits inside the pushed matrices, before glPopMatrix. So I should check that begin_overlay/end_overlay restore any state they change, or the pops afterwards may unbalance. A test should check two things: an empty status draws only the bar, and a set status renders the text without leaking GL matrix state.